Instanced objects and hair markers cost far more memory in a render than they should. Every instance becomes a piece of its own, and hair carries its marker geometry plus a per-polygon guide table. The scene is moving to pieces that place one shared mesh many times: once per instance, or once per hair guide. The shading queries must give the same results under that model. These are the face normal at a hit, vertex-colour blending and polygon UVW. For every hit they must find the right polygon, its corners and the right normal, including hits on any guide's marker copy.

Today the shading code assumes a hit polygon indexes straight into the piece's mesh. `Trace` reads `piece->mesh->faceNormals[hit.GetPolygon()]` and passes it through `NormalToWorld`. `SurfaceColour` and `PolygonUvw` look up `mesh->polygons[hit.GetPolygon()]` and hand it to `WeighOnPolygon`. That function pulls the world point back with `piece.ToMesh` and lets `Weigh` read the corner positions out of `mesh->points` by index. This works only while a piece is either a world-space mesh or a single placed instance carrying `placed`, `toWorld` and `toMesh`.

The piece model is changing under this file. A piece now holds one or more ray objects and a `Placing` mode. With `kPerObject`, each instance is a ray object placed by its own `mg`, so `toMesh` and `NormalToWorld` disappear. With `kPerGuide`, one ray object carries a copy of the marker mesh at every guide root, and guide g's copy starts at polygon g times the mesh's polygon count. Hit polygon indices from such a piece can run past `mesh->polygons`, and the current indexing would read out of range. The corner positions also depend on the guide and cannot come from the mesh alone.

I don't want the knowledge of each placing mode scattered across `Trace`, `SurfaceColour` and `PolygonUvw`. Instead, the scene should answer two questions for a hit. The first is its face normal, which the scene's `FaceNormal(piece, hit)` now covers. The second is the hit polygon's corners together with the hit point, expressed in one space. `Weigh` then becomes pure geometry over a `PolygonCorners` value: corner slot s reads `corners.points[s]`. Only the point indices `i0..i2`, which the vertex colours need, still come from `Corner(corners.polygon, s)`. For hair, that polygon probably has to be the mesh-local one, so those indices stay within `vertexColours`. That is something to check in whatever builds the corners. I could have kept passing `std::vector<Vector>` plus an offset per guide, but that leaks the guide layout into the weighting code. Gathering four corners up front is cheap and keeps the weighting independent of placement.

On edge cases: a triangle only ever weighs slots 0 to 2. `points[3]` is read only for the second half of a quad, so the builder must fill it at least for quads. Weights are invariant under an affine placement, so instances can still be weighed in mesh space. Hair markers can be weighed in world space from `MarkerPoint`, provided the corners and the point share a space. `PolygonUvw` returns early when `Piece(hit)` finds nothing. `SurfaceColour` skips the weighting entirely when `vertexColours` is empty. Both behaviours remain.

Other parts have to follow. The builder that turns a piece, a hit and a point into `PolygonCorners` needs a declaration next to `FaceNormal` in the scene's header. `Piece(hit)` has to find the piece of any ray object, probably through the sorted `piecesByAddress_`. The old `NormalToWorld`/`ToMesh` callers must all be gone, and the hair colouring that used `polygonGuides` needs to derive the guide from the polygon index instead.

A test should pin down several cases. A hit on a scaled or sheared instance should give the transposed-inverse normal. A hit on a guide other than the first in a hair piece should give the marker's world normal, and vertex colours and UVW matching the same spot on guide 0's copy. A point in the second triangle of a quad should be weighed by (a, c, d), with weights that sum to one.